Several singletons (the part, the Python manager, the Python console, the file explorer) still create themselves lazily with the shell's window as parent whenever anything asks for them. That hides who owns them and when they are made. Separately, the interpreter and pyuic paths are read in more than one place, with the keys duplicated in the configure code and a separate debugger paths helper. The part should only be created by the main window, and these paths should be read and written in one place that both the part and the debugger share.

Right now NBPart::self() makes an NBPart with ShellInterface::self()->widget() as parent whenever no instance exists, and the Python manager, console and file explorer do much the same. That hidden creation is why this file still pulls in QMainWindow. I'll make self() just return Singleton<NBPart>::instance(), which may be null, and drop the include. Every caller that relied on the lazy creation needs checking. Tests now get the window through a test helper instead of ravo::Shell::self(). The header comment has to say that self() never makes a part.

For the paths, configure() keeps its own pythonKey and pyuicKey, and the debugger goes through a separate PythonPaths helper. So I'll put both keys in an anonymous namespace here, have pythonPath and pyuicPath read them, and add setters that write them. configure() then uses the getters and setters, and the manager calls NBPart::pythonPath and debuggerScript instead. A good test here is a pyuic path that cannot start. Opening a subclass should then show the single "Can't run pyuic" error and an editable superclass combo, and it should not hang.